Every hub integration test suite carries its own copy of the same setup. That covers checking and resetting the fake services, writing a config file, building a ChatDock on a fixed first port, turning third-party emotes off, posting to the control API with the hub token, and reading back and clearing a fake's recorded requests. The copies have already begun to drift: some omit the control API hook and some omit the emote switch. I want the account-worker tests to share that setup with the other suites, so a fix in one place reaches every test and each suite keeps only what is particular to it.

Today AccountWorkerTest derives straight from the gtest base. Its SetUp asserts that FakeServices is ok and resets it, and TearDown drops the hub. Its startHub writes a config.json naming the channel with the "tok-streamer" token, builds a ChatDock with handleApiRequest on first port 33763, disables third-party emotes and asserts a non-zero port. Its post helper appends the hub token and sends "{}". catalogueCalls asks the twitch-api fake for its requests with clear set, then keeps those whose path starts with the helix chat emotes or badges prefix and formats each as method plus path. The poller, stream-elements, check-route and account-routes suites carry near-identical members, each on a fixed port, with check-route and account-routes both on 35763.

I plan to make the fixture derive from the shared HubTest in the hub_fixture support header and pass 33763 to its constructor. The config writing and ChatDock construction then come from HubTest::startHub, which takes the JSON string, and the fakes, host and hub members come from the base. I could keep the local startHub and merely swap the base class, but that keeps the duplication the task is about. The thin startHub wrapper stays because tests call it with only a channel name.

catalogueCalls changes shape. It now filters the "METHOD path" strings that calls("twitch-api") returns and matches on "GET /helix/chat/emotes" and "GET /helix/chat/badges". That is narrower than before, because the old filter looked only at the path and accepted any method. It is probably fine, since the hub is likely to fetch catalogues only with GET, but a POST to those paths would now go uncounted, and I should confirm the tests never expect one. I also assume HubTest::calls clears the record the way the old command did, so "since the last look" still holds; that needs a check in the fixture. The local post helper goes away, so every call site now relies on the base post, and I must check what body it sends, since the old helper always sent "{}". The error-injection helper keeps using m_fakes, now inherited.

The existing tests are the pin: catalogue call lists must come out the same after each step, and the hub must still start on its port without emote provider traffic.